Every repaint of the designer window redraws and presents the whole frame, even when only a small part has changed. That is wasteful, and it cannot be tested. The host should be able to present only the changed parts of a frame while the rest of the window keeps what earlier frames showed. The headless test host should behave the same way, so tests can check which regions actually reached the screen.

Today the headless host has only Present. It reallocates its kept copy when the size or scale differs, copies every row of the frame into it with memcpy, and counts the frame. Nothing records which area was shown. The host interface is gaining a rect-based present that takes logical rectangles, and the headless host has to override it. Otherwise the default falls back to a whole-frame Present and tests learn nothing. I will route both entry points through one private Show that takes device rectangles. Present passes the whole frame as a single rect. The rect variant maps each rect through frame.DeviceRect first, so scale is handled the same way SdlHost does it. Show records the rects in last_presented_ and copies only those areas with Surface::CopyFrom.

One edge case: a freshly allocated copy starts black, the way a real window does. A partial present right after a resize therefore leaves unpainted areas black rather than holding stale pixels. The same-size reuse has to stay, so that pointers from last_frame() remain valid. Tests should pin two things: last_presented() after a full present versus a partial one, and that pixels outside the presented rects keep their earlier values.